The curve editor has no quick way to drop a standard shape (step, ramp, pulse train, sine, formula and so on) into a curve, and no way to see the curve's points as a table beside the graph. Users want both as menu commands, each with a help tooltip.

This header holds the help strings for the curve panel's commands: insert, delete, select all, undo, redo, zoom and so on. Each command row in Kurvenpanel::Befehlstabelle pulls its tooltip from here. I am adding two new commands. One is an "Insert shape…" entry in the edit menu that opens a form dialog. The other is a checkable "Point table" entry in the view menu that shows or hides a point table widget. Each needs its own help text, so I add kFormEinfuegen and kPunkttabelle next to the existing entries. I keep the same style: inline constexpr const char*, with \n breaking long tooltips.

The shape text has to say where the shape goes: into the marked section, or before the closing line when nothing is marked. The dialog's insertion logic must behave that way, so a test should cover both the marked and the unmarked case.

I notice kRueckgaengig here reads "edting". I leave it alone, because this change is about the two new strings.